The player runtime's story-album header declares everything in the global namespace: StoryAlbum, the text-maker hook, CreateStoryAlbum, FindStoryAlbum and the rest. Meanwhile the scene-model record types it uses are being moved into their own namespace, and the platform graphics types are moving too. As it stands, this header will not compile against the namespaced records. Its runtime declarations should also stop crowding the global scope, so that they match the other runtime headers and cannot collide with studio or scene-model names.

Right now this header forward-declares CdxTextInstance at global scope. It names CdxDataText and CdxDataTextAlbum unqualified in the TextInstanceMaker typedef, in StoryAlbum::Fill, Record() and the record_ member, and in CreateStoryAlbum. It compiles only because the scene_model records used to be global. They now live in scene_model, as the text-instance header and the studio document show by spelling scene_model::CdxDataText and scene_model::CdxDataFile. So every one of these names breaks unless it is qualified.

I'll wrap the whole header in namespace player::runtime, matching the text-instance header, which now defines CdxTextInstance inside that namespace. This matters for the forward declaration. If it stays global, it declares a different class from the real player::runtime::CdxTextInstance, and the items_ vector and NextItem would no longer line up with what CreateTextInstance hands out. The maker typedef has the same problem: CreateTextInstance's signature has to match TextInstanceMaker exactly, or SetStoryTextMaker(&CreateTextInstance) stops converting. I'll qualify the record types as scene_model::… rather than adding a using-directive in the header, because a using in a header would leak into every includer and defeat the point.

Other work follows from this. The matching source file needs the same namespace around its definitions, or the linker will look for symbols that no longer exist. Callers that name StoryAlbum, CreateStoryAlbum, FindStoryAlbum, ReleaseAllStoryAlbums or kStoryAlbumEmpty from outside the namespace probably need qualifying, and I still need to check each one. A test should build a StoryAlbum from a scene_model::CdxDataTextAlbum through CreateStoryAlbum, with the text maker set to CreateTextInstance. It should check that NextItem cycles through the items and returns kStoryAlbumEmpty for an empty album, leaving *out unchanged. It should also check that FindStoryAlbum still returns null for kNoAlbumId.